The value axis of our charts is hard to read. Grid steps come out as odd values like 30, with ten or more lines, and a negative minimum is cut off at zero. Bar charts start their axis at 90% of the smallest value, so bar lengths misstate the differences between values. Light series colours such as yellow on a white background are almost invisible. The pictures also carry no text a screen reader can use. I want round axis steps that include negative values, bars measured from zero, outlines where contrast is poor, and a short sentence per chart giving the title and its largest items.

Today `TChartAxis::Range` rounds `Min` down to its leading digit. It takes a tenth of the span and rounds that to a leading digit to get the step. If the rounded minimum is below the step, it drops the minimum to zero. For a maximum of 347 and a minimum of 12 that gives a step of 30, a top of 360 and 13 grid lines. For 25000 over 150 it gives 26000 and 14 lines. Steps like 30 are not round. Ten intervals crowd the axis. And the "drop to zero" rule also catches every negative minimum, so a series that dips below zero is drawn above its real floor.

I'll replace that with the usual nice-number scheme. The step is the smallest 1, 2 or 5 times a power of ten that covers the span in six intervals. The bottom is the minimum floored to a multiple of the step, and the top is the maximum ceiled to one. Because both ends are multiples of the step, every grid line falls on a round value. Negative values need a floor division that rounds toward minus infinity, next to the existing `CeilDiv`. With that, 50 over −120 becomes −150 to 50 in steps of 50. I take `std::min(Min, Max)` as the low end so an inverted pair cannot give a negative span. I widen `Max` to 64 bits before subtracting. The step search starts from at least 1, so an all-zero axis gives step 1 and a single line at 0, and the top never falls below the bottom. The step is now a proper part of the range, so the description writes it as its own element on value axes. The two leading-digit helpers are no longer needed.

`FitValueRange` still pads the maximum by 10%. A bar's length only means something from zero, though, so for bar charts the minimum becomes zero, or the smallest value if that is negative. Line charts keep the 0.9 factor, which keeps the range close to the data, as in the 900 to 1000 case.

For visibility I'll use the sRGB relative-luminance contrast ratio. `TChartColor` keeps red in the low byte, so channel order matters there. When a series colour has a contrast below 3:1 against the background, the description gets an outline colour. That colour is the series colour with each channel scaled by 11/20. The background colour is written into the description too, so whatever draws from it can judge contrast the same way.

For the alternative text, `Summary` builds one sentence. A single non-pie series lists its categories by label. Any other chart, pies included, lists each series with its summed value. Items are stable-sorted in descending order, so ties keep their order, and the top few are given with digits grouped by commas. An ellipsis marks that more items exist. The leading ": " is left out when the title is empty, and the result goes through `XmlSafeText`. The table writer then has to attach this as an `alt` attribute on each graphic after the series are filled. The header comments need updating too.

Tests should pin down the top, bottom, step and line count for the old cases, plus a negative-minimum case. They should check outline decisions for yellow and dark blue on light and dark backgrounds, and the exact outline colour. `GroupedDigits` needs checks for zero, three digits, millions and negatives. `Summary` needs one single-series chart with an ellipsis and one pie.